The studio window offers only a plain native File menu. It has no in-window bar that shows whether the draft autosave is idle, saving or saved. It keeps no local usage log, such as when a session starts or when subtitle times are synced. It also keeps no record of recent uncaught errors to attach to an issue report. The window should carry a studio menu bar with a tools menu and autosave status. It should open the studio's dialogs from one place. It should keep a local usage log and an error record for issue reports.

Today the main window header declares the viewport, inspector, timeline, transport, visibility button, toasts and drop overlay. It hands the controller its native dialogs and nothing else. The File menu is built by hand in buildMenus, and menuBar visibility follows layout.showsMenuBar. I want an in-window StudioMenuBar that sits at the top of the column, plus a ToolsMenu. The native menu bar reuses the ToolsMenu, so the two cannot drift apart. I also want a StudioDialogHost to own opening the studio's dialogs. All three are child widgets owned through the widget tree, so the header keeps raw pointers initialised to nullptr, with accessors for tests and bindings.

The usage log and the error record are different. UsageAnalytics and ErrorTelemetry are values that the window owns, built over m_controller.keyValueStore() and systemLogEnvironment(). I declare them after m_controller so that the reference is already bound when the default member initialisers run. The controller gets a non-owning pointer through setAnalytics. Setting it records "session_start". The destructor must clear it with setAnalytics(nullptr) before the members go away, as it already does for the dialogs. That teardown call will fire trackEvent("session_start") too, but trackEvent is guarded on m_analytics being null, so it does nothing. The dialog host receives the store, the analytics and the errors bundled as StudioLogs. Because the header holds these by value, it must include the two core headers, and it forward-declares the three widgets.

Elsewhere, applyLayout hides the studio bar alongside the native menu bar. bindAutosaveStatus maps DraftAutosave::SaveStatus onto the bar and follows draftChanged. The QDirIterator include goes. Tests should check that the bar appears and hides with showsMenuBar, and that the autosave text tracks the save status. They should also check that one session_start is logged, and that nothing is tracked after the window is destroyed.